When the sheet is copied as tab-separated text or saved as CSV, any cell whose text starts with "=", "+", "-" or "@" (for example a title block that reads "=HYPERLINK(...)") is run as a formula when the file is opened in a spreadsheet. Such text should arrive as plain text. Real numbers like "-10" must still arrive as numbers. Separately, there is no structured export: users want the sheet as JSON, with every field, the current warning, and the day's observation history (for a live feed) with UTC times, so other tools can read it reliably.

Today `sheetAsTsv` joins each row's cells with tabs exactly as shown. `csvCell` only wraps a cell in quotes when it contains a comma, a quote or a newline. Neither looks at how a cell starts, so a text such as "=HYPERLINK(...)" or "@SUM" reaches the spreadsheet as a formula. Tab and carriage return at the start of a cell are also treated as formula starts by common spreadsheets, so I include them in the set alongside "=", "+", "-" and "@".

The obvious fix is to put an apostrophe in front of every cell that starts with one of those characters. That breaks negative numbers, though: "-10" would become text and sort and sum wrongly. So I send the text through `psychro::StrictNumber` first, and leave it alone when it parses as a number. The comment should promise that "-1,234" also stays a number, but that depends on `StrictNumber` accepting digit grouping, and I still need to check that. I put this in one helper, `spreadsheetText`, and call it from both the TSV path and `csvCell`. In CSV the apostrophe goes on first, and the usual quoting then runs on the result, so a prefixed cell that contains a comma is still quoted as a whole. An empty string returns at once.

For JSON I write a `fields` object keyed by `psychro::fieldName`, holding each field's text as the session holds it. Next to it goes `warning`. A `history` array is added only when `liveFeed()` is true, because otherwise the slots are not meaningful. The history runs up to `obsIndex`, not including it, oldest first. Each time is parsed as ISO first, then RFC 2822, and written as ISO in UTC. If neither format parses, the raw text goes out unchanged so nothing is lost. The temperatures are stored as floats, and converting them straight to double gives values like 95.09999847. Going through `QString::number` first keeps the short text the document gave. The output is indented so people can read it.

The header needs a declaration for the new export, and something has to offer it to users, probably a save-as or copy command. That wiring still needs a look.

Tests should cover these cases:
- A "=HYPERLINK" cell gains a leading apostrophe in both CSV and TSV.
- "-10" stays as it is, while "-abc" and "@x" are prefixed.
- A prefixed cell that contains a comma is still quoted in CSV.
- The JSON has no `history` without a live feed.
- With a live feed, an RFC 2822 time with an offset comes out in UTC, and a reading such as 95.1 comes out as 95.1.